The pause menu opens while the player is usually still holding shoot. That held shot confirms an entry on the menu's second update, so the menu can close again before the player has really seen it. The continue dialog already guards against this, but in its own way, and it ignores every button until all of them are let go. Both menus should ignore a button held from play until that button is released. Other buttons should still work in the meantime.

Today ContinueDialog does this with two private flags. open() sets armed. On the next update, any non-zero button word sets holdLatch, and while holdLatch is set the whole input is dropped until buttons reads 0. PauseMenu::open() only sets MENU_OPENED, so a shot still held reaches the shoot check on the second update and decides. Its header comment even says so. The dialog's rule is also coarser than it needs to be: while shoot is held, pressing down does nothing, because the latch waits for every bit to clear.

Copying the flags into PauseMenu would leave two copies of the same logic. Both menus own a MenuEntries, so I am moving the logic there instead. One call at open marks that a latch is pending. Each update then passes its button word through a filter first. The first call after open records the mask held at that moment, and each later call removes a bit from that mask once the bit is seen released. The filter is applied before the MENU_OPENED branch, so the mask is taken on that first update, matching where the dialog took its snapshot.

Some edge cases follow from this. A button that is not held at open counts at once. A held up or down stays masked, and readUpDown sees it as up, so its edge latch stays consistent. A released button that is pressed again counts as a new press.

ContinueDialog loses armed and holdLatch, and both header comments need rewording. Tests should open each menu with shoot held and check that it returns RESULT_NONE for as long as shoot stays down. They should check that releasing and pressing shoot again decides. Finally they should check that down pressed under a held shot moves the selection.